The sequence-file reader has no tests. How it turns a FASTA-style text into records is unpinned: headers, Windows line endings, comment lines, gaps, stop marks, digits, lower case, stray non-ASCII bytes, empty records, and text before the first header. So are importing into one polymer versus a whole molecule sequence, and how an unopenable or unreadable file is reported. I want these behaviours covered, including against the real FASTA fixtures, so a regression is caught. The model tests also each carry their own copies of the same helpers, and those should be shared.

Today the sequence test file covers only `MMoleculeSequence` itself: insert at positions, `lookup` in both modes, `find`, and the fatal message for a missing id. `SEQfile` is never exercised. Its parsing rules are implicit in the reader, so any change to how it treats headers, whitespace or odd characters would go unnoticed. Several model test files also define the same `read_model` (an `MMDBfile` with the ignore flags, imported into a `MiniMol`) and `text_property` (a cast to `Property<String>`). I'll move those into one shared `model_testing.h` that includes the base testing support. The other test files then switch their include and pull the helpers in with `using` declarations.

For the reader tests I want to compare whole outcomes, not poke at single fields. A small `records_of` turns a molecule sequence into a vector of (id, sequence) pairs. An `import` helper writes the text to a scratch file, reads it with `SEQfile::read_file`, and imports a molecule sequence. That needs a scratch-directory helper in the shared header, plus a `slurp` to read fixture files back. The existing insert/lookup test can then use `records_of` too, comparing the full ordered list, including ids like "A " and "a", in one assertion. The three lookups per mode collapse into one vector comparison as well.

The table-driven cases are the heart of it. Lower case becomes upper. Spaces and digits inside sequence lines drop out. CRLF text gives the same records as LF. A header with nothing under it produces no record, and neither does trailing header-only text. A sequence before any header gets an empty id. A `;` comment line is skipped and header ids are trimmed. Tabs, `-`, `*` and the bytes of a non-ASCII character are dropped, so "K\xc3\xa9L" reads as "KL". Empty input yields nothing, as does a lone line of digits followed by a space-only line and a header with nothing under it. Each case prints its input on failure.

Fixtures give a realistic check. I'll concatenate `ref_1rx2.fasta`, `sm_1dur.fasta` and `wrk_7mm1.fasta` and expect exactly three records. Each id should start with its entry code, and the sequence length should equal the number after "length:" in the header. Every residue should be one of the twenty standard one-letter codes. One record, 1DUR_A, I pin to its full sequence.

The second test covers the rest of the contract. `import_polymer_sequence` takes the first record. Two molecule imports from the same file append, giving the records twice, which shows that importing does not consume the text. Reading a file with no records and importing into the polymer leaves it as it was. For failure I use two paths: a missing file, and the test-data directory, which probably opens but cannot be read as a file. Each must raise exactly "SEQfile: read_file error: " followed by the path. After the failure, a fresh import must be empty, so the text of the earlier good file is not kept. That last point likely needs a look at `read_file`, since it may only clear its buffer on success.

I'm deliberately not testing the reader through `read_model` or other higher-level paths. Direct text-in, records-out cases make each parsing rule visible and cheap to extend.